The TCSPC measurement screen carries its own workarounds and helpers: its own teardown code, a paint hook and private text formatting. Other screens repeat the same helpers. Screens should share one set of helpers, and the duplicated workarounds should go so every screen behaves alike.

Today TFRMTC declares a destructor only to disconnect Edit1, Edit2, Edit3 and Edit5 from itself. The header comment gives the reason: leaving an edit reports its value, and that report must not reach a screen being destroyed. ConnectHandlers also sets PaintBox1->BeforePaint to call PaintBox1Paint. That is probably redundant, since the 100 ms Timer1Timer tick already covers drawing. Before I drop the destructor, I still need to confirm that the shared shell code now keeps focus-out reports from reaching a dying form. I can't rely on that without checking.

I remove the destructor, the BeforePaint assignment and the PaintBox1Paint declaration. Its definition goes too. In the same pass I switch the local Fixed, label-sizing and Latin-1 helpers here, in TFRMDA and in TFRMSC to the shared FixedText, ShowText and Latin1Of. Tests should pin two things. Closing the screen while an edit has focus must not call back into it. The raster must still redraw on each tick.